The binary-network golden tests do not read the way the other golden suites should. Each fixture's setup builds its input files inside a lambda written directly in the call that runs the golden case, so the case name, the file preparation and the ownership hand-off all run together. The longest one also carries keyboard input as a trailing argument. Link counts are checked as reals printed with zero decimals when they are whole numbers. Several long literals and calls are not laid out the way the formatter leaves them. I want these suites consistent, counts checked as counts, and the files stable under the formatter, with no change in what is tested.

Every golden fixture here does its work in SetUpTestSuite. It calls testing::run_golden_case with a case name and a lambda that takes the TempDir and writes the network header and link files, then calls .release() on the result and stores it in run_. Because the lambda sits inline, the .release() ends up hanging off the closing brace of a block of six or more lines. In BinaryAuxDbfGolden it is worse: the case name, the lambda and the console input "y\nAUXLINKS.DBF\n" are spread over separate argument lines, so the input is easy to miss. The analysis fixtures then read KVRATES.SYN from the shared directory, which also gets buried under that setup.

My fix is to bind the lambda to a local const named variable first and then make a one-line call to run_golden_case with the name, the variable and any input, followed by .release(). This keeps each setup step separate. What the lambda writes stays the same: header words 23 to 25, 53 and 54, the network vectors, and the auxiliary file or table. I prefer this to a shared helper function or a fixture base class, because each suite writes different header words and files. A helper would need parameters for all of them and would hide the differences the tests are about. The sibling DBF suites (validation_dbf, validation_labels, analysis_dbf) need the same treatment so that every golden suite reads the same way.

The second issue is the "TOTAL NUMBER OF LINKS" checks. They call EXPECT_PRINTED with 0 decimals, which treats a count as a real and allows half a unit. EXPECT_PRINTED_WHOLE already exists and is used for whole quantities such as "TOTAL VOLUMES ALL LINKS". The link count is whole too, so it should use that macro and say so directly. The expected values do not change: 6 and 7 in this file, and 20, 15 and 12 in the others. Probably the shared header with these macros is being adjusted at the same time. I still need to check that EXPECT_PRINTED_WHOLE compares a count the way I expect, so that swapping the macro does not loosen or tighten the check by accident.

The rest is layout. The long expected HRLDXY2.ASC lines for the validation and analysis runs need to go on their own lines after EXPECT_EQ( so they fit how the formatter wraps. The mismatch message passed to ends_with needs rewrapping too. I must not change a single character inside those string literals, because they are compared exactly against golden output. The column spacing in lines like "    10    20  1  1  2  1  150 ..." is the whole assertion. The comments about vehicle sums and slots stay above their checks.

There are two edge cases. The lambda stays captureless and still takes const TempDir&, so whatever run_golden_case accepts today it still accepts. The third argument in the aux-DBF case must still be passed in the same position. Ownership does not change either: run_ still takes the released pointer and TearDownTestSuite still deletes it, along with rates_ where there is one.

For checking, the right test is that every golden suite passes unchanged. That includes BinaryAuxMismatchGolden, which needs the report to end with the auxiliary-file mismatch error and the console text with the abnormal stop. Passing there shows the setup refactor did not reorder anything. Running the formatter over these files afterwards should produce no further changes.